When a signal arrives while output is still being written, the unfinished output file should be removed even if the program has already installed its own handler for that signal, such as the terminal guard. Today that cleanup is skipped, leaving partial files behind. Signals that are ignored, as under nohup, should still stay ignored.

Right now install_cleanup skips any signal whose existing action is not SIG_DFL. That protects ignored signals, but it also skips signals that already have a real handler. The program's own terminal guard is one of those. So on SIGINT or SIGTERM the guard runs, restores the terminal and ends the program, and remove_unfinished_output never runs. I want to chain instead. I'll record the old action in previous_action and install on_ending_signal. That handler cleans up, then restores the recorded action with sigaction and re-raises. The raised signal then reaches the earlier handler, or the default end, once the current handler returns.

The skip condition should now cover only a failed query or a truly ignored signal. That means SIG_IGN without SA_SIGINFO, because with SA_SIGINFO the union holds sa_sigaction and comparing sa_handler against SIG_IGN would be meaningless. Once this is in, installing our handler over a custom one depends on whoever installed the guard doing it before install_cleanup; the call order probably needs a look. A test should install a handler before cleanup and check two things: the partial file is removed and the handler still runs. A second check should confirm that a SIG_IGN signal stays ignored.